The births file is judged too loosely at start and reported too vaguely. A file whose index has lost a row looks fine and gets used. A file that is merely unwritable (another user's, or on a full disk) is often refused instead of opened for reading. The messages can echo SQLite's own text or call a file "damaged" when it is not. What is wanted is a thorough check at start that stays quick on huge files, and read-only opening whenever the file is readable. Each failure should carry a message in our own words that names its real cause. Separately, the birth search should match names regardless of accents and punctuation, so "jose" finds "JOSÉ D'SOUZA", and the list should show each birth's time.

Today `BirthsDb` opens the file in its constructor from a path alone. It treats a read-only file as openable for reading and refuses a locked, damaged or newer-schema file. `WriteFailed` gets only an error string and a native code, so the decision and the message are both made from loose text. Whatever "damaged" means now, it cannot catch a file whose pages are sound but whose index disagrees with its table. The test I want builds exactly that file: it hides the name-and-date index, renames birth 18 and puts the index back. After that, SQLite's quick check passes the file and only the full integrity check reports the missing row.

So the start check should be the full `integrity_check`. On a very large file on a slow disk that could stall startup, so I give it a budget, `kBirthsIntegrityBudget` at 3000 ms. When the budget runs out, the quick check of every page decides instead. The budget goes into the constructor as a defaulted parameter so tests can force the fallback with a tiny value. `fullyChecked()` exposes whether the full check reached its end, so a test can assert which path ran. I prefer this to always running the quick check, which misses the index case. I also prefer it to always running the full check, which has no upper bound.

Classifying failures from strings is the real weakness. I replace it with a `Cause` enum: InUse, Damaged, NewerSchema, DiskFull, TooLarge, NotWritable, CannotOpen, DiskError, NoDriver, Other. A `Failure` holds the cause and SQLite's primary result code, with 0 meaning a finding of our own such as a failed check or a newer schema. `FailureOf` derives it from a `QSqlError`, using SQLite's code and the system error under it. `CauseText` turns it into our wording and never passes SQLite's text through. `WriteFailed` then takes the `QSqlError` directly. "Damaged" comes only from the check itself, never from a generic I/O failure. `lastFailure_` keeps the cause of the last migration step so `Open` can report it.

Opening becomes a sequence of attempts through `Connect(Access, version)`. It tries ReadWrite first, then ReadOnly, then Immutable, probably for a file in a folder we cannot write, where SQLite cannot even create its journal. Each attempt checks the file and, when writing, migrates it. Then a read-only file, another user's file in a folder that isn't ours, or a file on a full disk all end up openable for reading with saving off. A lock, a failed check or a newer schema still refuses the file. Edge cases I need to watch: a full disk must not be mistaken for damage, and no fallback path may ever write to the file.

Two smaller needs ride along. `List` should fold both the filter and the stored fields the way the atlas folds names, with case, accents and punctuation set aside. I need to look at how the atlas does it and reuse that fold rather than write a second one. The existing test comment about % and _ changes wording, since they are no longer "letters" in a LIKE sense but simply not wildcards. `BirthSummary` also gains `time`, the time of birth as entered, H:M:S, so the list and Recent can show it. Its callers and any list columns still need a look.

The tests should pin down several cases. The index-damaged file must be reported as damaged and left byte-identical. Another user's file needs a child process that drops to uid/gid 65534 when run as root and prints state, count and message, so I can check it is readable and that the message names the cause. A full-disk case uses a support helper. Every refused or read-only file must stay byte-identical, and no message may contain SQLite's raw text.